Searching an article only finds exact letter forms. A reader who types a word with the plain form of mem, kaf or nun misses the places where the text uses the final form, and the reverse. A short search term also turns up inside longer words, which floods the results. Searching should offer two independent choices: treat a final letter and its plain partner as the same, and match only whole words, with word edges at spaces, hyphens, the verse's colon and the paragraph's ends. With both off, results must stay exactly as they are today.

Today MatchPattern takes the paragraph start, the pattern buffer, the paragraph end and an out-pointer for the length. It returns the highest match in the paragraph or nullptr. It writes the length only on a hit. When the pattern has a star, it cuts the pattern there and puts it back afterwards. Bytes are compared literally, so the letter-code pairs "m"/"n", "j"/"k" and "o"/"p" (final and plain mem, kaf and nun) never meet. Nothing checks what sits on either side of a hit, so "abc" is found inside "xabcx".

I'll pass a small options value with two fields, fold finals first and whole words second, instead of adding more loose bools or a second function. Call sites stay readable, and tests can name the four combinations as EXACT, FOLD, WORDS and BOTH. I could normalise the text to plain forms before scanning, but the function returns a pointer into the caller's text, and copying or rewriting it is wrong. Normalising only the pattern doesn't help either, because finals can sit in the text. So folding belongs in the byte comparison. Each side maps to its plain partner only when the option is set, and only for those three pairs. "oba" must still miss "nba", because final nun is not mem.

The anchor letter needs care. If the search looks for the pattern's first letter and then compares the rest, a final-form anchor has to find plain occurrences too, and the reverse. The result must still be the highest match over both spellings: in "abj abk" the pattern "abj" should land on the later "abk". Otherwise folding would quietly change which hit wins.

For whole words, a hit counts only if the byte before it is a boundary or the paragraph start, and the byte after its full length is a boundary or the paragraph end. Boundaries are space, hyphen and the colon after the verse number. A rejected hit must not end the search. The scan goes on to lower positions, so in "abc xabc" it falls back to the first "abc". With a star, the check covers the whole matched span, not the part before the star. "b*a" is fine within "b1a x" but fails in "xb1a" because its start is inside a word. Prefixes fail too: "ab" in "abc xab" matches nowhere. The star-cut restore has to happen on every path, including rejected candidates.

Every caller of MatchPattern needs the new argument, probably the article search that feeds it from the user's settings, and that still needs a look. The existing SplitParagraphs test leaves this file. I still need to check whether that function stays and its coverage belongs elsewhere, or whether it goes.

The existing match cases should run with folding both off and on. With no final letters on either side the outcome must not change, and the pattern buffer must come back intact each time. The new cases pin down the mem and kaf pairs folding in both directions and the nun pair in one, a non-pair not folding, exact mode still refusing the other form, the anchor picking the higher spelling either way round, boundaries at spaces, hyphens, the colon and the paragraph edges, a later part-word hit giving way to an earlier whole word, a star within a word versus one reaching into it, and folding combined with whole words, both at a hyphen edge and inside a word.